The firmware fuzz target spends most of its time on repeats. libFuzzer runs corpus inputs again unchanged when a mutation changes nothing, and it favours the whole DSP uploads because their end steps are reached by nothing else. A whole upload costs milliseconds while an early-ended input costs microseconds, so running the same whole upload again and again eats the campaign for a result that cannot differ. I want each whole DSP upload input to run only once per process, with the number of skipped repeats reported at exit. The corpus replay test must still run every input.

Today LLVMFuzzerTestOneInput runs every input through fuzz::RunFirmwareInput. Afterwards, if the kind comes back as DspWhole, it adds a hash of the bytes to g_wholeInputs. That set is used only at exit, to print how many different inputs were among the whole DSP uploads. So the target already knows when it is running a whole upload it has run before, but it runs it anyway. The upload is fully deterministic from its bytes, so a repeat can find nothing new.

The fix is to decide before the run whether an input is a whole DSP upload. If its hash is already in the set, I return at once. The kind is known only after RunFirmwareInput, and the check has to come before it. So I need a cheap predicate in the input module. I'll call it fuzz::RunsWholeDspUpload. It tests the DSP flag in byte 0 and that InputHash falls in the whole bucket, which are the same rule RunFirmwareInput applies. Keeping that rule next to InputHash and WHOLE_UPLOAD_BUCKETS stops the two from drifting apart.

The target then does one insert into g_wholeInputs, keyed by std::hash of the bytes as a string_view. A failed insert means a repeat: I bump a new counter, g_nRepeatsLeftOut, and return 0 without timing or counting the input under any kind. libFuzzer still counts the call as a run. PrintCounts swaps the "different inputs" line for a line giving the number of repeats left out, so the share of skipped runs is visible.

The limits of this are worth stating. The set holds a std::hash, not the bytes, so two different whole inputs with the same hash would wrongly skip the second. With a few tens of thousands of entries in a 64-bit hash space I accept that small risk. Early-ended and refused inputs are cheap, so they are not deduplicated. The set only grows, but whole uploads are about one new input in WHOLE_UPLOAD_BUCKETS, so memory stays modest. The set lives per process, so each worker in a multi-process run skips only its own repeats. Faults are unaffected: a whole input that faults aborts on its first run.

The comments need updating both here and in the input module's header notes, including the measured rate. The module's comment should say that repeats are now skipped in the target rather than describing them as a cost. The replay test calls RunFirmwareInput directly, so every corpus input, whole ones included, still runs there. A test should pin down that RunsWholeDspUpload is true exactly for the inputs RunFirmwareInput reports as DspWhole. Otherwise the skip could hide inputs that are not whole, or miss ones that are.